Pictures with a badge take longer to compose than they should. The badge's ring, its disc and the badge symbol are each drawn over the whole picture and then blended row by row, even though all three sit in a small area around the ring. Every row of the picture pays for them, including the many rows they never touch. I want these badge parts drawn and blended only over the area they occupy. The finished picture must look the same as now, including when the badge sits against a picture edge, and pictures without a badge must not change.

Today every DrawnLayer holds side × side premultiplied ARGB words, and drawLayer renders the whole SVG document through renderSvgPixels at full picture size. The drawn-layer coverageRow takes a pixel offset p into that buffer, trims zero words from both ends of the n-word row, writes alpha for what is left and returns that span. overDrawnSymbolRow then blends ink or the layer's own colours over the span. The ring, the disc and the badge symbol follow this path too, so each one costs a full-size render, a full-size buffer and a zero-scan on every picture row, although they only cover a small square.

The fix is to let a layer cover only a square of the picture. DrawnLayer gets left, top and size, and its pixels become size × size. On the renderer side, a new renderSvgSquare draws the same document with the viewport moved to (-left, -top) and still side wide, onto a size × size surface. The document stays the same and the result matches the full drawing cropped. I could instead render at full size and crop afterwards, but that keeps the cost I want to remove. Changing the SVG itself to move its content would touch every element builder. drawLayer keeps its meaning by setting left = top = 0 and size = side, so the main symbol and the shadow clip are unchanged. A separate drawLayerSquare renders into whatever square the layer already names.

The square comes from the ring, because the disc and badge presumably lie inside it. It is floor(x − r) − 1 and floor(y − r) − 1, each clamped at 0, with size min(side, ceil(2r) + 3). That leaves a pixel to spare for antialiased edges. Then left and top are clamped to side − size, so a ring near the right or bottom edge keeps the square inside the picture rather than pushing it off. A small lambda applies this to the ring, disc and badge before each drawLayerSquare call.

coverageRow has to work in picture coordinates again. I'll add a layerRow helper that maps picture row y = p / n to the layer's row, or null when y is above top or at or below top + size. An off-square row returns an empty span. Otherwise the zero-trim runs over layer.size words, alpha is written from alpha + layer.left, and the span comes back shifted by left. overDrawnSymbolRow returns early on an empty span. In the coloured case it reads the layer row offset by left, so that picture x still indexes it.

alphaOf needs care. It used to call coverageRow once with p = 0 and n equal to the whole buffer, which treated the picture as one long row. With row-based lookup that no longer holds, so it takes side, sizes alpha to side², and calls coverageRow row by row. Any other code that reads pixels of the ring, disc or badge layers directly also needs a look, since those buffers are now size × size.

Tests should check that a badged picture comes out the same as before, for a coloured badge and for a mask badge, and with the ring touching each picture edge so the clamping is exercised. They should also check rows just above and below the square and soft and long shadows on the main symbol. Pictures with no badge should stay the same too.